The --json page and each JSON line of a batch run are built by two separate writers, and they can drift apart. They should be a single text: the page should be read back from the batch line's writer, so every JSON consumer sees the same chart object.

Today this header declares ChartJson, which builds a QJsonObject, and beside it AppendChartJsonLine with its own ChartJsonExtras (dasha flag, place pointer, tables). That second writer is hand-written so that a batch of many births avoids a QJsonObject per record. That means two encoders of one object that must agree field by field, with nothing holding them together. Dasha JSON has the same split: AppendDashaJson sits next to DashaJson.

My plan is to move the fast text writer into a shared chart_text/chart_json.h and have ChartJson parse what it writes. I won't make the batch path build objects, because that gives up the speed the old comment gives as the reason for the writer. The batch caller then passes the place as already-compact JSON text (an empty string when no place index was found) and adds its own newline. It includes QJsonDocument for that. main gains the convention_output include this header drops. A test should check that ChartJson and a batch line parse to equal objects, with and without dasha, place and tables.